Secondary text across the views, such as empty-state messages like "Queue is empty.", gets its dimmed colour from hand-picked ink opacities (0.6 here, with 0.45, 0.5 and 0.55 used elsewhere). Muted text should use one shared colour everywhere, so it looks the same in every view and can be retuned from a single place.

QueueView builds its empty state label with Theme::inkAt(0.6). The same opacity is typed inline in HomeView and ItemView, and nearby code uses 0.45, 0.5 and 0.55 for text that plays the same secondary role. Nothing ties these values together, so the dimmed text drifts slightly from view to view, and changing the look means hunting down every literal. I'm switching this label to Theme::muted(), the named colour the other views are moving to. Theme::faded() exists for the fainter cases. Picking the named colour, rather than copying 0.6 again or hiding it in a local constant, is what keeps every view on one value.

What muted() resolves to, and so whether this label still renders at exactly the old shade, still needs a look in Theme. Only the colour argument changes. The text, the emptyText object name and the centre alignment stay as they are. A test should find emptyText by that object name and check that its palette text colour equals Theme::muted(), rather than a hard-coded alpha.